On machines with AVX-512, the compose code always takes the wide-vector path, so the scalar path cannot be exercised there. Tests and debugging need a way to force the scalar path at run time on such hardware, without rebuilding, so that both paths get checked.

At present has_wide_vectors calls __builtin_cpu_init and returns true only when the CPU reports avx512f, avx512vl, avx512bw, avx512dq and the other features it checks. Its answer presumably decides whether the draw_cells_wide entry points such as draw_cells_wide_full are used. On a capable machine the scalar code is never reached, so a test run there only covers the wide path. I plan to check an environment variable, ZBX_COMPOSE_SCALAR, at the top of has_wide_vectors and return false when it is set. Any value, even an empty one, counts, because I only compare getenv's result against nullptr. That requires including cstdlib.

I prefer an environment variable to a compile-time switch because one binary can then be run twice, once per path. A caller-supplied flag would also need plumbing through every call site. I still need to check whether callers cache the result of has_wide_vectors. If they do, the variable has to be set before the first call. Tests should run the same compose cases with and without the variable and compare outputs. They should also confirm that has_wide_vectors returns false whenever the variable is set.